Per-slot settings (last database, its title, poll interval and warning threshold) are read and written through two paths. One is a string-keyed helper layer (a SlotKeys namespace plus a "Settings" section name rebuilt in several places). The other is the typed Config key tables it wraps. Callers in the engine, the dialog and the tests should all go through the typed keys directly, so that there is one place defining those settings.

Today SlotKeys::LastDatabase, LastDatabaseTitle, Interval and Warn only turn Config::kLastDatabase[slot].name and similar into QStrings. Every caller but the scheduler test then pairs that with its own copy of the section name, QString::fromLatin1(SettingsStore::kSettings), or a local Settings() helper in the scheduler and the slot monitor detail code. Those callers then use SettingsStore::ReadInt, WriteInt, ReadString or WriteString. The scheduler test even passes the literal "Settings". That is redundant, and the typed key could disagree with the section string or the int/string accessor picked at the call site. The Config::Read and Config::Write overloads already take the key entry, so I plan to call them directly. I will delete SlotKeys, its declaration next to DatabaseSlot, and both Settings() helpers, and include settings/SettingKeys.h where needed.

Defaults stay as they are: kDefaultInterval and kDefaultThreshold for reads, and an empty result for a missing connection string. The per-title lastAlert and lastRecovery reads still use SettingsStore with the title as the section, so they stay as they are. I still need to check for other SlotKeys users. The tests should keep pinning down that a spun interval reads back through Config::Read with a -1 fallback, and that stored slots restore through RestoreSlots.